When a document is dumped in stream mode, control bytes in lines and in the title are written out raw, including escape sequences. The terminal view already shows each control byte as '?'. A dump should be just as safe to look at as the screen. The wanted result is that stream output replaces control bytes with '?' exactly as the terminal does, while bytes from 0x80 up, such as UTF-8 text, pass through unchanged.

Today the terminal path turns each control byte into '?'. The test shows ESC, DEL, 0x02 and a tab in the title all becoming '?'. The stream path, reached through make_text(true, ...) and HText_endAppend, writes the line and title bytes verbatim, so "T\x1b" comes out with the raw escape. Stream mode writes the two-byte title "T\x1b" with 18 leading spaces, while the terminal uses 17 for the three-byte title "T\x1b\t" at a 20-column width, so both place the title's end at column 20. I want both paths to produce the same bytes for the title and the line. That probably means routing stream output through the same filtering the terminal uses, instead of writing a second filter that could drift from the first. The title indent should then match as well, once both paths are given the same title. The stream writer and the terminal renderer still need a look to find the shared point.

Some edge cases matter. A tab in the title counts as a control byte and becomes '?'. DEL (0x7f) is filtered too. High bytes such as the UTF-8 "é" must survive in both paths. The test should feed one line and one title to both paths and compare each result against a single expected string.